When the USB serial adapter for the AV matrix (or any of the wall's lines) is pulled and plugged back in, the application reports the loss but never uses the line again. Switching by drag-and-drop keeps failing until the program is restarted, even though the device is back at the same path. After a loss, the line should come back by itself with its own settings. The operator should see the loss once and hear once that the line is back, and the status panel should show the port as open again.

Today SerialChannels connects each line's lost signal to a single onLineLost handler that only passes the message to the prompter. Nothing records which line went away, and nothing tries to open it again. Writes such as writeToScreens take the channel as it is, so a replugged adapter stays closed until the group is reopened. I'll track loss per line index and keep a retry timer. When a lost line is next written to, I'll also reopen it on the spot, so a command finds the device without waiting for the timer. Opening fails quickly on a missing path, so running the retry on the GUI thread is fine. The status text has to be emitted before the message box, because the box runs the event loop and the retry may already bring the line back during it. If a lost signal arrives after the line has already reopened, it should be ignored. A deliberate renumbering in reopenScreenChannel should clear the loss, so that a failed open there is reported to the operator instead of being retried behind their back.

For the wall test I need a device path that can change underneath the program. The Console fixture will map COM2 through a symlink in the app directory. After the old master closes, the test points the link at a fresh pty. I'll close the AV master, wait until panel 2 reads "AV矩阵:COM2不存在", and check that exactly one prompter entry exists.

Then the test selects cells, picks AV source 2 and drops. It expects "3V10.3V11." on the new adapter and the status back to open. The serial monitor should hold one "的设备已恢复" line naming 串口COM2 with the link path, and the prompter count should still be one: no extra box for the recovery.